The upload worker builds a new network manager for every status poll and digest check on every pass of its loop, so each round trip pays the full set-up cost again. A long upload should reuse one manager per run, and posts should not stall on slow small writes.

Right now VUrlRequest::send() resets `manager` with VNetworkPolicy::createManager() on every attempt. It relies on that owned manager's destruction to delete the reply, because nothing runs a deferred delete on a pool thread. VUploadFile calls syncRequest in a loop, so each pass makes a fresh manager. I want the caller to be able to hand in a manager through a setter that defaults to null. The first attempt uses the caller's manager, and retries still get a fresh manager, so a broken connection isn't reused. Since a borrowed manager would keep collecting replies, I have to delete the reply myself both on retry and at the end. The owned manager can no longer clean it up.

On a kept-alive connection the post body goes out as its own write and waits on the peer's delayed ack. So requests through the caller's manager send "Connection: close". The manager is kept for its thread and set-up, not for the socket. The worker creates the manager in run(), on its own thread, and deletes it when run() ends. Tests should check that attempts() still counts retries and that requests without a manager behave as before.